Patterns built only from letters, match-alls and letter variables, such as "12341234" or "a1b1", always go through the general interpreter, which is slow on a large word list. Such templates are common. They should use a direct fast matcher that gives exactly the same results as the interpreter, with exclusive variables or without them.

Right now chooseAffixMatcher returns early whenever result.hasVariables is set. So any pattern that holds a variable ends up on MatcherKind::General, and the interpreter binds each variable as it goes. A single mixed run of letters, match-alls and variables does not need binding at match time, though. The letters are fixed checks at set positions. Each later occurrence of a variable only has to equal the letter at that variable's first position. When variables are exclusive, the first positions must all hold different letters. I will work these checks out once at compile time and store them in a new CompiledPattern::templateChecks field, as three count-prefixed lists. I will add a VariableTemplate kind to MatcherKind.

The compiler needs to spot a single mixed run that has variables and no choices. It then builds the checks. matchFast needs a new case that reads pattern.exclusiveVariables. A variable may take the same letter as a letter in the pattern. A cross-check test should compare the direct matcher with both the interpreter and a regex built with backreferences. It should cover exclusive and non-exclusive variables, and words where a letter carries several variables.